Driving the member scanner is awkward and limited. A caller has to set several scanner fields before every call, then pass a long row of positional numbers for the member and the start point. Results come back as bare integers. A run that stops once its output range is filled cannot go on from there, so reading a member piece by piece means decoding from a seek point again for every piece. I want one call that describes the member, the start point, where output goes and the optional scan file. Results should have names, resuming at a seek point should be a call of its own, and a stopped run should be able to continue. The tests and benchmarks should use the new form.

Today the scan tests prepare a `seek::Scanner` by hand before each call. They set `Recording` and `ScanFileName` and write a five-field tuple into `engine.sink`. Then they call `ScanMember` with the file, data start, compressed size, method, and four start-point numbers (compressed position, window position, bit buffer, bit count), followed by a seek info pointer and its size. Results are `int32_t` values: 0 for success, `inflater::kInvalidData`, `inflater::kMethodNotSupported`, or `seek::kScanFileError`. Each seek point item holds its fields directly, and the absolute position is rebuilt as `uncompressedPos + windowPos` wherever it is needed. It is easy to misplace one of those zeros, and a forgotten `engine.sink` reset silently carries state from the previous run.

I am replacing this with a request: member data (file, start, compressed size, method), a start point (a record, its seek info span and an optional window image), an output description (count only, copy a range, or observe), a scan file name and a progress hook. Results become the shared `Result` enum. A seek point becomes a `SeekRecord` that knows its own `Position()`. Resuming at a point gets a dedicated call that fills a span and reports how many bytes it copied. I chose this over adding more setters on `Scanner`, because with a request each call is self-contained and a run cannot inherit leftover sink state.

The resume helper in this file changes with the new form. It takes a scanner and an open file, so every seek point shares one of each instead of reopening the member. It also takes an end offset. Resuming every point to the end of the member makes the test cost grow with points times member size. A point's seek info only matters within one window after it, so decoding two windows past `Position()` is enough to prove it. I still follow the first point, the last point and every sixteenth point to the end. `WrongWindow` keeps the same output, every byte inverted and positions before the stream set to 0xFF, but it now fills 0xFF up front and reads the truth through a raw pointer. The explicit `platform::Close` calls go away; I expect `platform::File` to close itself when it goes out of scope, and that still needs a check.

The new piece-by-piece ability needs its own test. The scanner begins a run from the member start and is then asked repeatedly for a copied range starting where the run's next flush lands. Bytes between the previous piece's end and that offset are already decoded and sit in the engine's history, so the test reads them from there. The test should pin down several things:
- the next output offset is never more than a window past what was already collected;
- each piece reports exactly its own length as copied;
- the concatenation equals the data;
- an empty range at the end decodes nothing and still returns Done.

Pieces of 1000, 32768 and 70001 bytes cover cuts inside blocks, inside matches and on window edges. Level 6, stored, and level 9 with Z_RLE vary the block kinds.

The remaining tests only move to the new names. An unsupported method still creates no scan file, checked for methods 0 and 40. A corrupt third block still keeps two points. Stored boundaries still have no bits left. A symlinked or locked scan file gives a scan file error, and an unheld leftover is reused. The benchmarks move to prebuilt requests, and the OMZ writer tests move to `item.record` and `item.info`.